The bypass-edge test is written out twice: once against the processor directly with double buffers, and once against a hosted plug-in instance with float buffers. Each copy carries its own block description, its own playback loop, its own loud, silent and click inputs, and its own peak measurement. If the sequences drift apart, the two tests stop checking the same thing without anyone noticing. I want the two block sequences for entering and leaving bypass, and the peak-over-channels measure, to be defined once and shared. Each test should keep only what really differs: how its block gets bypassed.

Right now this processor-level test defines its own block struct, `SequenceBlock`, which pairs a bypassed flag with an input lambda. A `play` function runs a whole vector of these blocks and calls `processBlockBypassed` or `processBlock` on each one. It keeps every output, even though the test only ever reads the last one. A local `peakOf` takes the larger magnitude of channels 0 and 1 and assumes `blockSize`. The hosted test has its own copies of all of this in float: `HostBlock`, `playLast`, and an inline max of two magnitudes. The only real difference is bypass. Here the bypassed path is called directly. There the bypass parameter is set before each `processBlock`. Both tests replay identical sequences: loud bypassed, silence, click at blockSize − 2, bypassed silence for entering; two loud, two bypassed silences, then a processed silence for leaving.

I'll move the sequences into the shared test_support header as a template over the sample type, `playAcrossBypassEdge<Sample>`. It takes a `BypassEdge` value, the block size, and a callable `playBlock (buffer, bypassed)`, and it returns the last buffer. Those are the only outputs the tests use, so there's no reason to collect the rest. I'm choosing a callable over passing the processor because the two tests bypass in different ways, and the callable is exactly where that difference lives. I'll also describe the inputs as a small enum inside the helper and fill them there, rather than exporting the input lambdas. That keeps the sequences fixed in one place, so neither test can build a slightly different one. `peakOf` moves there as well, templated on the sample type and iterating over every channel with `getNumSamples()`, so it no longer relies on a file-level `blockSize`.

In this file, the test builds a local `play` lambda that captures `this`. It forwards to the helper with `double`, and its per-block callable chooses between `processBlockBypassed` and `processBlock` using the fixture's `midi`. That buffer probably belongs to the fixture, which needs confirming. The old `play` built a fresh `juce::MidiBuffer` on each call, so I need to check it stays empty. The assertions stay as they are. Within each oversampling factor, the entering edge must hold exactly 1.0 at `latency - 2` and zero everywhere else. After `dry_wet_mix` goes to 100, the leaving edge must peak below 1e-9.

One subtle point is that the helper reuses a single buffer and clears it before each block. The old direct `play` allocated a new buffer per block and cleared it. Since every block here starts from a clear, the input stays the same. The click is now written on every channel in a loop rather than on channels 0 and 1 by name; with two channels that comes to the same thing. The sequence order, and the processor state it carries across the oversampling loop, are unchanged. The helper's doc comment should spell out what the last block is expected to contain: for entering, fully dry, the click delayed by the latency; for leaving, fully wet, silence. That way the shared sequences and the expectations stay together.

The using-declarations need updating too. `BypassEdge`, `peakOf` and `playAcrossBypassEdge` get added. `fillLopsidedSignal` stays imported here, since other tests in the file probably still use it. The hosted test file drops its own import, but only if nothing else there uses it.